Opening a shared library by its SONAME on first use goes through QLibrary. QLibrary tries the name with its own suffixes in every folder before the dynamic linker's search path gets a say. The library should be opened the way the system linker would open it, so it is found at once. If a Qt driver already loaded the library, that same copy should be reused. It must still never unload while resolved functions are in use.

Today LateLibrary holds a QLibrary and an m_open flag. It sets PreventUnloadHint and loads in the constructor, and resolve() casts m_library.resolve(name), copying errorString() into m_error on the first failure. The trouble is QLibrary's own name handling: given a bare SONAME, it tries its suffix variants across directories instead of letting the dynamic linker search. I'll call dlopen directly with RTLD_NOW | RTLD_NODELETE, keep a raw m_handle that is never closed, and drop the QLibrary include. The header then exposes only a private symbol() helper, and dlfcn stays out of the header.

Errors need care. dlerror() can return null, and it holds stale state, so symbol() clears it before calling dlsym. A null address sets m_error to "name: reason" only if m_error is still empty, so the first failure is the one reported. resolve() on an unopened library just yields null and keeps the open error. With a bare pointer member, copying would share the handle, so I delete the copy constructor and assignment. A test should check that a missing library reports a non-empty error(). It should also check that a missing symbol fails and names the symbol in the error, without overwriting an earlier error.